Installing a downloaded archive relies on the framework to decide where each entry lands and whether it stays inside the staging folder. On a crafted entry name, that inside-the-folder test can recurse without end, so a bad archive hangs or crashes the installer instead of being rejected. Checking, unpacking and setting execute permissions should all work out an entry's location without walking a path upwards, and all agree on that location.

Right now checkEntries builds staging.getChildFile (entryPath (entry)) and rejects the entry if it is a link, if the path is empty, if it starts with workFolderPrefix, or if the target fails isAChildOf (staging). That isAChildOf call walks parents upwards and can recurse without end on a crafted name. extract then hands each entry to zip.uncompressEntry, and setExecutePermissions resolves files with getChildFile again. PluginArchive::unpack calls uncompressEntry the same way. Those are four separate places resolving one name.

Instead of guarding isAChildOf, I want to drop it. ArchiveEntry::targetIn builds the location below the folder one part at a time and returns an empty File for anything that is not a plain relative path: empty, absolute, starting with "~", or with an empty, "." or ".." part. A name ending in "/" names a folder. ArchiveEntry::unpack makes the folders one at a time, refuses any that is a link, and overwrites an existing file. checkEntries then only compares the result with an empty File and keeps the link and workFolderPrefix checks. extract, setExecutePermissions and PluginArchive::unpack move onto the same helpers. Tests should feed in names that used to recurse and check that they fail quickly. They should also cover each rejected path form and folder entries, and check that execute bits land on the files that were actually unpacked.